When a birthday entry is opened from a roster row and that row has since been renamed, saving writes the birthday to another row that happens to hold the typed name. That row is a different student with their own birthday, and it gets silently overwritten. In that situation nothing should be saved, and the teacher should be told why.

Today slotForBirthday returns `openedFrom` only when the row opened from, between 1 and roster::kMaxStudents, still holds the name. Otherwise it falls through to firstSlotNamed, the lowest slot with that name. The fallback exists for entries opened from no row, but it also catches a stale row. Say the entry was opened from row 9 and row 9 now reads "Dan" while row 4 reads "Dee". Typing Dee then saves into StudentBday4.txt, and an existing test even asserts this. I'll split the condition. Whenever `openedFrom` is in range, the answer is that row if it still matches and 0 if it doesn't. firstSlotNamed stays only for an `openedFrom` outside that range, such as 0. I don't try to pick some other same-named row, because any such row is a different student.

The header comment needs rewording to match. The old test case goes away, and a case belongs in the "writes nothing" test. It opens from row 9, with Ann in row 3 and Dan in row 9, and expects the message naming row 9 with "Row 9 no longer holds this name" and no disk change. The save path probably already turns slot 0 into that message, but I still need to check the Where/Why wording against what it produces.